A download checks an image's header and data CRC before it starts. It then rereads the file and writes whatever it finds. If the file is edited or replaced between the check and the write, unchecked bytes reach the device. The device must end up with exactly the data that was checked, or the download must fail.

Today the image parser in Parse streams the data through a CRC in 64 KiB chunks and reports ImageOk or ImageCrcMismatch. StartDownloadJob keeps only the header length from it. WriteInternalFlash then rereads the file, and EraseWriteVerify compares the device against the buffer it just read, so a change to the file after the check goes unnoticed. I want the parser to record per-granule CRCs of the data it read while it computes the whole-file CRC. The job carries that table, and each block's expected CRC comes from the table instead of the fresh read. A CRC combine step lets a block that spans several granules get one CRC without rereading the data. Computing the table during the single pass I already make is cheaper than hashing the file a second time.

The table is reset in every Parse that opens its file and must exist only after success, so a reused parser that hits a mismatch exposes nothing. Data longer than UINT32_MAX gets no table. If the file's length has changed, the job must fail before any write. Tests should check that the table's length and a block CRC match the data, that the table is gone after a failed parse, and that an edited block fails verification.